The file-replace tests only check a save made by another copy of the game at one moment: when this save's temporary file is written, synced and closed and about to be renamed. There is a second risky moment, right after this save makes its temporary file and before it locks it. At that point the other copy can mistake the file for one left by a killed write and remove it. A test should prove that a save made by another copy at either moment still lets both saves finish, with the newer contents in place and no stray files left behind.

Today the test ASaveMeanwhileLeavesTheFileAboutToBeRenamed sets a save-step hook that fires only at SaveStep::kBeforeRename. When it fires, the hook clears itself and runs a nested ReplaceFile of {2}. It then checks that both saves report success, that rec.hsd holds {1}, and that rec.hsd is the only name in the folder. Nothing exercises the gap in CreateTemp between the O_EXCL open and LockTemp. The enum therefore gains a kTempCreated step, reported from CreateTemp right after the open succeeds and before the lock is taken. The header comment describing the hook must also say it is called then.

In that gap the nested save's leftover sweep finds the outer save's temp file unlocked, locks it, and removes it. The outer save then takes its lock on a file that no longer has that name. It has to notice this and make another temporary file rather than write into the unlinked one. The test comment states this behaviour, but I still need to look at the loop around LockTemp to confirm that the "file gone" check exists and retries. If it does not, the test will fail: either the outer save fails or rec.hsd ends up holding {2}.

The hook is a plain function pointer, so it cannot capture the step it should act on. The test already keeps g_meanwhile_saved as a global for the same reason, so I add g_meanwhile_step beside it. I prefer one test that loops over both steps to two near-copies, because the expectations are identical in both cases. A SCOPED_TRACE labels which moment failed. Each iteration gets its own ScratchFolder and resets the globals, so the first run's files cannot leak into the second. The hook still clears itself before the nested save, so the nested CreateTemp does not fire it again. The test name changes, since the test is no longer only about the rename.

The test should pin down four things at both steps. The outer save returns true and carries its reason on failure. The nested save returns true. rec.hsd ends with {1}, because the outer save renames last. The folder holds only rec.hsd, which proves that neither the removed temp file nor the replacement made for it is left over.